Headless screenshots can only capture the picture at a whole match tick. The game draws smoothly between ticks, and some rendering bugs show up only in those in-between frames, so they cannot be reproduced or checked from the command line. I want `--screenshot` to accept a fractional tick, written like `60.5:FILE.png`, that captures the match picture that far of the way from that tick to the next. Input that is malformed, such as `60.x`, should be rejected with a usage error that quotes the bad tick.

Today ParseOptions splits the `--screenshot` value at the colon and strips a leading `@`. It then hands the tick text straight to Number with bounds 0 to INT32_MAX, so anything with a dot fails as a bad number. Screenshot carries only the tick, the file and the frontEnd flag. I will add a `fraction` field. When the tick text contains a dot and the shot is not a front-end shot, I take the digits after the dot, convert them to a fraction between 0 and 1, and cut the tick back to the whole part. Front-end shots are taken at the run's tick, not the match's, so I leave them alone. A dotted `@` tick still reaches Number and fails there as before.

The digits need their own check rather than going through Number. I want to reject an empty part (`60.`), a sign, and anything non-numeric with a message that names the whole tick and shows the expected form. I cap the part at 6 digits so the value stays inside Number's range. Dividing by 10 raised to the digit count keeps `.5` and `.50` equal. The usage text also has to show `TICK[.F]`.

On the run side, a shot with a fraction has to be taken after tick T+1, blended between the two ticks. The `wanted` drawing check and the afterTick loop must count such a shot against T+1, and each tick's own shots should be written before the blended ones. A test should take shots at 60, 60.5 and 61 and check that the middle picture differs from both ends but is nearer to each than they are to each other. It should also check that `60.x` exits with status 2 and that the error quotes it.